The importer's reference tests have no check that a well-known solved MATPOWER case comes through import and solves to its own published answer. The New England 39-bus case ships with its solution stored in its bus data. Importing it and solving should reproduce those voltages and angles closely. That would catch quiet conversion errors in transformer handling or in choosing the base node.

The existing ImportReference tests check distribution feeders and error messages for mpc.gen expressions the importer does not evaluate. None compares a solved result against an independent reference. The 39-bus case stores Vm and Va for every bus to 8 digits, so it is a ready oracle. It also exercises eleven transformers, one of them 1.07 at the reference bus. The conversion should still keep the base node at bus 31 there rather than move it, and the test should pin that down alongside the transformer count of 11. The case file needs adding under tests/data/interchange, and the conversion may need a look if either number disagrees.

I solve the converted text with a tolerance of 1e-3 and 20 iterations and require Converged. Then for each bus I look up the node by number with nodeNumbered. I compare u divided by 345 kV against vm, and the angle against va. The method is single precision, so voltages land near 1e-6 p.u. and angles near 1e-4 degrees. I set the bounds at 5e-6 and 5e-4 to leave margin without hiding real errors. A missing node should fail hard with the bus number in the message.